The output-rules tests repeat the same scaffolding in more than one place. Both the corrections test and the test that settled timings stay in their fields build a custom timing from a table row field by field: hact, vact, htot, vtot, hsync, vsync, hbp, vbp, then the frame rate. They then print it back in that same order. The copies can drift apart, for example in field order or in how the FPS is shown. That would make one test compare against a different text than the other. I want both tests to read and print timings the same way, with the test tables and expected strings unchanged.

Right now TestOutputRules::corrections and TestOutputRules::settledTimingStaysInItsFields each declare a CustomTiming. They set outputMode and advance, copy fields[0] through fields[7] into hact, vact, htot, vtot, hsync, vsync, hbp and vbp, and set fps. The first test then runs correct(t, which) and the second runs settle(t). Each then builds the result string with a nine-placeholder QString and fpsText for the last field. The two copies are the same today, but nothing keeps them that way. The mapping from row position to field is also spelled out twice, and the string format is written out twice as well.

My plan is two small helpers in the file's anonymous namespace, next to places(). timingOfFields takes outputMode, advance, the QList<int> of fields and the fps, and returns the filled CustomTiming. timingText prints a CustomTiming in the same order, with fpsText for the rate. I looked at a QFETCH-driven shared test body instead, but the two tests differ in the operation they apply and in how they check the result. settledTimingStaysInItsFields only compares when expected is non-empty and then goes on to further checks. Helpers for building and printing keep each test's own logic readable and remove only the repetition. A fixture class would also be heavier than the tests need.

The behaviour must stay the same. The helper indexes fields[0..7] just as the inline code does, so a row with fewer than eight entries would still fail, and it should fail the same way as before. The field order and the fps formatting have to match exactly, or every expected string in both data tables would break. The comments on the helpers should say the order, hact vact htot vtot hsync vsync hbp vbp, then the FPS as the field shows it, so anyone adding rows knows how to write them. I keep the local variable names t and got so the rest of each test body stays as it is.

Related cleanup goes on elsewhere: the hostile-processor tests are moving their impossible-timing setup into a shared hostile::impossibleTiming helper that takes the output mode and resolution id. This is the same kind of de-duplication, but nothing in this file depends on it. No new test is needed. The existing data rows for both tests are the check, and they should all pass unchanged, which shows the helpers reproduce the old construction and formatting exactly.